Adding files to a LOD archive during install is slow. Each listed file is read and compressed in turn on the one thread, so large installs spend a long time there. Compression should run in parallel. The resulting archive, the list shown to the user, the progress updates and the error texts must stay the same as today.

Today TBulwixInstall::AddToLoD loops over ListBox3.Items and calls lod_.AddMember for each name. Each call converts a BMP, appends the member stored or deflated, then deletes the temp file. The loop adds the returned key to ListBox1 and bumps the progress counter m, stepping the progress interval and sometimes loading a picture. All of that is serial. The archive now offers AddMembers, which takes the whole list and compresses on worker threads while later files are read. It calls a callback with each key after that member is in, in list order. So I'll move the loop body into that callback and keep the counter, the ListBox1 add, the progress and the picture logic as they are.

Because the keys arrive in list order, what the UI shows should not change. WriteDirectory still runs after the loop. A test has to pin down that adding all members together gives the same archive bytes and keys as adding them one at a time. It should also cover what happens when a member fails partway: the members before it stay in and nothing after it is appended.